The project pane keeps a second copy of the project tree in its own widget items. Every change to the tree has to be mirrored into those items by hand, and the pane reaches into the whole workspace to run editor, file and status work. Because of this, the pane is fragile and hard to test, and which folders are open can drift between the pane and the tree. I want the pane to show the tree straight from the tree itself. Expanding or collapsing a folder should stay in step in both directions, and an empty folder should stay shut. The pane should ask the main window for status text, for the options dialog and for file insertion rather than doing that work itself.

Right now ProjectView is a QTreeWidget. It keeps a QHash from ProjectNode to QTreeWidgetItem and rebuilds or patches those items whenever ProjectTree emits nodeAdded, nodeAboutToBeRemoved, nodeChanged or cleared. Label edits come back through itemChanged and the overridden edit(). The pane builds its own icons with badged folder pictures, and it owns four QMenu pointers plus a long list of command slots. It is built from a Workspace reference, so any command can reach the editor, the shell or the status bar. Bookkeeping like m_bulk and m_pendingSelect exists only to keep the item copy consistent while the tree changes under it.

The root problem is the duplicated state. The tree is already the model. A QTreeView backed by a ProjectTreeModel over m_tree removes the item mirror, the icon table, deleteItem, forgetItems and rebuildItems in one step. Label editing then goes through the model's setData instead of an edit() override. The other option the code suggests is to keep QTreeWidget and tighten the sync handlers. That would leave two sources of truth, and the expansion bugs would stay.

Expansion is the part that still needs care. The tree node carries an expanded flag, so the view has to follow it both ways. When a command such as popExpand flips the flag, the view expands or collapses the index. When the user expands or collapses in the view, the flag follows. I need followExpansion for one index and followAllExpansions for a reload, plus onViewExpanded to write back. m_syncing guards the write-back so that following the tree does not echo back into it. One edge case is an empty folder: expanding it in the view must not set expanded on the node, and the view should end up not expanded. For large folders, sorting should tell the views once rather than per node. A threshold constant in the implementation handles that. forget() clears m_current and m_press when a removed subtree contains them.

On coupling, the popups move into a ProjectPopups object that the pane connects, and it is exposed through popups(). dragPopup() reads from it. The constructor takes the DocumentSession and Settings instead of Workspace. Status text, opening the options page and inserting a file at the caret become the signals statusChanged, optionsRequested and fileInsertRequested. MainWindow connects statusChanged to showStatus. It turns optionsRequested into a stored page and a deferred "properties" command, so the dialog opens after the current event finishes. In createCommands it connects fileInsertRequested to EditCommands::insertFile. That connection must come after the view exists. The command methods the pane still runs itself (OpenInEditor, NewHtmlFile, the folder commands, SortFolder, ExpandOrCollapse, UploadSettings) become private. The others probably move into ProjectCommands or the popups, and I still need to check each caller.

The destructor sets the model to nullptr, because m_model is destroyed before the QTreeView base and the view must not touch it afterwards. nodeAt becomes public, and indexOf replaces itemOf, so tests and the window can find rows.

The tests need rewriting around indexOf, scrollTo, visualRect and model rowCount/data instead of topLevelItem and text(0). A new test should pin expansion in both directions. Toggling popExpand on a project must match view->isExpanded. view->collapse and view->expand on that project must update the node's flag. Expanding an empty subfolder must leave both the view and the node closed. The existing popup-by-kind and store round-trip tests should still pass unchanged in meaning.